The rule for naming a backend table, which puts the schema prefix and a dot in front when a prefix is set and uses the bare name otherwise, is written out separately in several places: the tower-row save code, the local export code and the rain recalculation thread. The check for whether a wind-farm kind gets hourly rows (every kind except 1) is also repeated. Each copy can drift from the others, so any change to either rule has to be found and made everywhere. I want each rule to live in one place, with the generated statements and row sets behaving exactly as they do now.

Right now this file has its own TableName helper in the anonymous namespace. It returns the table name alone when the prefix is empty and "prefix.table" otherwise. RowExists, InsertRow and UpdateRow build their SELECT, INSERT and UPDATE text from it, for FD_RUN_RTTOWER and FD_RUN_TOWERHIS. The export code has the same helper, copied word for word. The rain thread has a Table function with the same ternary written inline for FD_RUN_RTTOWER. SaveTowerRecord decides about hourly rows with settings->m_nType != 1. OutLocalRange and RefillRange in the export code make the same comparison on their own.

Nothing is wrong in any one copy. The trouble is that there are several. The prefix rule is about to matter in more places, for example the report, which will need to produce the same "main.FD_RUN_RTTOWER" form. If one copy changed and the others did not, the plug-in and the report would name different tables. The hourly check has the same weakness: if the meaning of kind 1 ever changes, three bare comparisons against a magic number have to be found and kept in step.

So I will make the prefix join one shared function, PrefixedTable, which all of these callers use. The local helpers in this file and the export file go away, and the rain thread's Table becomes a thin wrapper around it. For the hourly decision, a member on CWPSettings fits best, WithHourlyRows, because the setting it reads lives there and every caller already holds a settings object. I keep the condition exactly as it is (m_nType != 1). I considered a free function or a constant for the kind. But a constant would still leave the comparison repeated at each call site, and this way the comment about which kinds have hourly rows sits next to the field it talks about.

The edge cases are about keeping behaviour the same. An empty prefix must still give the bare table name, with no leading dot. SaveTowerRecord still calls CheckPrefix on m_strPreName before building any statement, and that order stays. RowExists takes the prefix as a parameter, while InsertRow and UpdateRow read settings.m_strPreName; both paths must go through the same join. The hourly row values are still built only when WithHourlyRows holds and the time is a full hour. I still need to check that this file sees PrefixedTable's declaration through one of its existing includes.

Tests should pin down the exact strings. An empty prefix gives FD_RUN_RTTOWER, and "main" gives main.FD_RUN_RTTOWER, in both the ten-minute and hourly statements. Kind 1 must produce and export no hourly rows, and any other kind must keep them. The report test that checks the "  main.FD_RUN_RTTOWER: 0 rows" and bare-name outputs is a good place to confirm that the report and the plug-in now agree.